Several test support headers and test sources do not follow the project's formatting conventions. Some lines run well past the column limit. The include blocks order third-party and system headers inconsistently: jpeglib.h sits after the standard headers in some files, and windows.h is placed ahead of gtest in others. The result is that running the formatter over the tree produces noise, and any real edit to these files is buried in unrelated reflow. These files should be brought into the formatter's canonical shape with no change in behaviour.

This header holds the jpeg error handler and a binary PPM reader. Right now it includes jpeglib.h after the C++ standard headers, with a blank line separating the two groups. error_exit is written as a one-line inline function. The signature of read_ppm_as_bitmap_rows and the two whitespace and digit scanning loops inside it run past the column limit. None of this is a bug. It simply does not match what the formatter produces, so every formatting pass rewrites these lines.

I want to make the changes the formatter itself would make, not hand-tuned variations. Concretely, jpeglib.h becomes its own block at the top, ahead of the standard headers. Overlong bodies go onto separate lines, and long conditions wrap at the logical operators, with single-statement loop bodies on their own lines. Hand-placing the includes differently would just be undone the next time the formatter runs. The sibling test headers and the Wine test sources get the same treatment: le32, the Fake plug-in's texts table, test_picture_stride, same_24_pixels, the wide() helpers, the reordered windows.h and gtest includes, and a stray blank line before the namespace close.

The one real risk is changing semantics while reflowing. In particular, the loop in the PPM reader must still skip spaces, newlines, carriage returns and tabs before each of the three fields, and must still accumulate digits the same way, with the single whitespace byte after the maximum value skipped afterwards. Moving jpeglib.h earlier could matter if it relied on cstdio being included first, so the build should confirm that it still compiles. No new test is needed. The existing decode and PPM comparison tests passing unchanged is the check.